Opening a long QuickTime movie is slow before frame stepping works. To build the list of frame times, the app reads every stored video sample from disk, and it first decodes a few frames just to probe the streams. Only the timing of each sample is needed, and a QuickTime file's sample table already holds it. Loading the frame index should not have to read the media data when that table can be trusted. Damaged or cut files must still give correct times, and copying a track (audio priming included) must keep working as it does now.

Today `VideoFrameIndex::load` opens a `StoredSampleReader` and loops on `next()`. That pulls every packet of the track through the demuxer, so the whole video stream is read from disk just to collect presentation times. Before that, `ffmpeg::openInput` always calls `avformat_find_stream_info`, which decodes a few frames. The reader only moves stored samples and never decodes, so that probing is wasted work for it. For a long movie, reading all the media data is what makes the index slow.

The reader already has two behaviours, chosen by the `keepDiscarded` bool: the samples the edit list shows, or all of them for copying a track whole. I want a third, timing only, and a bool can't carry that. So I'll replace it with a mode enumeration (in edit, whole, timing) and move the one caller that passes `true`, the audio copy in `VideoExporter::exportMovie`, to the whole mode. `openInput` gets a `probeStreams` flag that defaults to true, and the reader passes false in every mode, because none of them decodes. I still need to check that nothing the reader reads from the stream depends on probed codec parameters.

For timing, the demuxer has already parsed the QuickTime sample table into its index. Each entry gives a decode time with the edit list applied, a size, a position, and key and discard flags. What it keeps to itself are the composition offsets from 'ctts'. I'd rather not read packets just to get them, so I'll read 'stsz'/'stz2' and 'ctts' myself with our QuickTime atom reader. A presentation time is then the entry's timestamp, plus the offset, plus a shift. The shift is the largest negated offset (zero when no offset is negative), the same way the demuxer adds the offsets to each packet. The duration is the gap to the next index entry, so the last sample has none. Entries flagged discard are skipped, which matches the in-edit mode. Key frames come only from the sync table, whereas reading also asks the bitstream parser. I'll note that in the mode's comment, and `nativePacket()` stays empty in this mode.

This only holds if the index maps one to one onto the stored samples. So the table is used only when the index count equals the sample count, and when 'ctts', if present, expands to exactly that many offsets. Any missing entry, or an entry whose data runs past the end of the file, means a cut file. In that case I return nothing and let the reader read the samples, so the damaged end is still seen the way it is now. The table is only tried for QuickTime inputs, and a parse failure of any kind also falls back. Once the table is used up, `next()` sets `ended` and `completed`, just as reading to the end does.

Two cases need care. FFmpeg may split or merge samples into packets, so its index no longer matches 'stsz'; the count check catches that. Offsets are read as signed whatever the box version says, to match the demuxer. Reading 'ctts' is capped in size, and malformed entry counts are rejected rather than trusted.

Tests should check that for a movie with B-frames and an edit list, the timing mode gives the same presentation times, in the same order, as the in-edit mode. A movie without 'ctts' should work too. A truncated file should fall back to reading and still stop where the data ends. A mismatched sample count should fall back. Exporting with the original audio should still carry the priming samples through the whole mode.